In a save dialog, if I type the name of a file that already exists and the dialog itself did not confirm replacing it, I get asked whether to replace it. Answering "No" ends the whole save, so I have to open the dialog again, find the folder, pick the type and retype the name. "No" should instead bring the save dialog back with the name I typed and the file type I chose. From there, Cancel should leave without writing anything, a different name should save under that name, and the same name followed by "Yes" should replace the file.

Today ChooseSaveFileName makes a single call to QFileDialog::getSaveFileName, remembers the chosen file, and works out the extension to append. That extension is the one of the chosen filter, unless the name was typed with the extension of another of the dialog's types. After that it asks whether to replace an existing file the dialog did not confirm. Because there is only one call, a "No" to that question can do nothing except give up, and the save is lost. The project save path in Savefile1Click has the same shape: one ChooseSaveFile call, then SaveAs, which returns kCancelled when MayReplace refuses.

The fix is a loop around the dialog. When the user refuses the replace question, the dialog opens again. It is seeded with what the user typed before appending the extension, and with the filter they chose, so the field shows "page" and not "page.png". The one-shot static getSaveFileName gives me no control over the starting name apart from the folder argument, so I will probably pass a path that combines the start folder with the typed name. The extension logic also has to be reusable inside the loop, so I am moving it into a small helper in the anonymous namespace. I chose this over keeping one dialog open and validating on accept because the question is asked by our code after the dialog closes, and both the generic and the project save already follow that order.

For the project dialog, ChooseSaveFile gains a third argument for the name typed. RunSaveDialog calls selectFile with it after selectNameFilter, because choosing a type gives the field the type's extension. Savefile1Click loops until MayWrite agrees or the dialog is cancelled, and SaveAs becomes a thin wrapper around PlanSave and MayWrite. The project tests need their ChooseSaveFile lambdas updated to the new signature.

The test for the generic function has to drive real modal windows. A QTimer polls activeModalWidget. Each window is answered once, tracked with a property, with the next step taken from a per-case list: a name to type, an empty string to cancel, or Yes/No for the message box. QFileDialog only takes a name into its field while the field has no focus, so the test clears focus before calling selectFile.

The cases start from an existing page.png with "PNG files (*.png)" chosen out of two filters. They cover No then cancel, which writes nothing; No then another name, which gives other.png; and No then the same name then Yes, which gives page.png. The test should check that every step was consumed and that the returned path is correct. It should check that the replace question was asked once per Yes/No with the exact text "\"page.png\" already exists.\nDo you want to replace it?". It should also check that the second dialog showed "page" and that every dialog opened on the PNG filter, which shows the chosen type survives the return.